The mission tests each check a played walkthrough in their own ad hoc way. One test looks for the exit status. Another searches the output for an "Outcome: ..." line. Some check for "Warning:". A few count EndGame calls. Others do this only in non-quiet runs and pass "--quiet" for no clear reason. The save/load fault test loops over every fault index by hand.

I want one shared, strict definition of "the mission ended as expected": the exit status, the outcome, no warnings, and exactly one ending. Every mission's tests should apply it the same way, so that a double ending or a stray warning can't slip through in one mission and be caught in another.

Right now the primer op 3 tests check a mission end in pieces. VictoryScriptsWin asserts r.status == 0, looks for the full "Outcome: won (cause …)" string, and asserts there is no "Warning:". SimulatedPlayerWins runs with "--quiet" and checks only the status and "Outcome: won". Neither one confirms that EndGame fired exactly once. The quiet run can't confirm it anyway, because the journal isn't printed. Sibling missions use variants of the same checks, and some count " EndGame(" inline.

The fix is to route every check through vtest::ReachedOutcome(run, status, outcome). It takes the exit status and the outcome text without the "Outcome: " prefix, and it also checks for no warnings and a single EndGame in the printed journal. That is why I'm dropping "--quiet" from the PlayMission call: the EndGame count needs the journal. I'd rather not add a fourth hand-rolled assertion to each file, because the copies already disagree with each other.

For the save/load test, the loop from k = 1 to 15 becomes EXPECT_GT on m.FirstHarmlessWriteFault() and m.FirstHarmlessReadFault(good), both required to exceed 15. The claim stays the same: each of the first 15 faults breaks the operation. The failure message is now a single number instead of a trace of up to 30 failures. The final LoadGame(good) check stays as it is.

ReachedOutcome and the FirstHarmless* helpers live in the shared testing code, and their exact contract still needs a look. I need to confirm that they match the outcome as a substring of the "Outcome:" line, which my shortened strings such as "won" rely on. I also need to confirm that the EndGame count doesn't trip on the " EndGame(" text in non-quiet output, and how they handle a clean run.

The same treatment goes into the op 2, 4 and 5 and Marshborn tests. Any extra checks that aren't covered stay inline, such as the op 2 countdown timer and the Marshborn defeat EndGame(false, -1) line.